The netlink event tests leave several behaviours unchecked. Dotted-quad formatting is only tried with short or odd payloads, never with octets of one, two and three digits. Point-to-point addresses, which carry both a local and a peer address, are never decoded. A link message that names the interface twice is never tried. Nothing checks that nl_open subscribes to exactly the groups asked for, that nl_close leaves no descriptor behind and can be called twice, or that running out of descriptors is reported. Nothing checks that a resync reports every link before any address. Each of these should be pinned by a test.

Today the decoder table builds address messages with a helper that writes the family at offset 16, an interface index no interface has at offset 20, and a single IFA_LOCAL attribute. That covers family 7, which comes out as "address_assigned  AF_INET6" with nothing after it, and the 2-byte IPv4 payload, which also yields an empty address. No row produces a real dotted quad, so the per-octet formatting is never checked for zero, single digits, two digits and 255. An error there, such as a dropped leading zero or a bad width, would pass unnoticed.

The more important gap is point-to-point. On such links the kernel sends IFA_ADDRESS holding the peer and IFA_LOCAL holding our own address. A decoder that simply takes the last address-like attribute, or the first, reports the peer for one of the two orderings. The wanted behaviour is that the local address wins whichever comes first. So I'm extending the address helper with an optional peer and a flag that puts the peer before or after IFA_LOCAL. I'm also adding a small helper that builds a 4-byte string from octets, because writing raw bytes as string literals is unreadable. Both orderings of 10.0.0.1 with peer 10.0.0.2 must give 10.0.0.1. In the same vein, a link message with two IFLA_IFNAME attributes should report the later name. That matches the attribute walk overwriting as it goes, and the test makes that explicit.

For the socket itself, the Kernel fixture already runs in a private namespace. I want to open a socket with only RTMGRP_LINK and read back nl_groups through getsockname. Then I create a veth pair and give it an address, and drain with nl_service until a read adds nothing. The expected events are only "if_down vb" and "if_down va". Address events must not appear, which proves the socket didn't quietly subscribe to address groups as well. After nl_close, fd should be -1. A second nl_close must be harmless, and the open descriptor count must match what it was before the open.

The failure path needs descriptor exhaustion without disturbing anything else. I find the lowest free descriptor by dup(0) and closing the copy, then set RLIMIT_NOFILE's soft limit to that number. No new descriptor can then be allocated. nl_open should return -1 with errno EMFILE. I clear errno first so a stale value can't pass the check. Afterwards I restore the saved limit and check that no descriptor leaked on the failing path. This relies on the lowest-number allocation rule, which holds on Linux. The test needs sys/resource.h for the limit calls.

For resync, the existing overrun test compares the reported picture with getifaddrs and checks the log line. It doesn't check order. A subscriber that sees an address for an interface it hasn't heard of yet is in trouble, so I'm asserting that once the first "address_" entry appears in seen, every later entry is an address too. Links must all come first. With no address at all, find_if returns end and all_of holds vacuously, which is acceptable.

These tests only exercise behaviour. If the decoder currently prefers the peer address, or nl_open binds extra groups or leaks the socket on a failed bind, those implementations will need a look. The tests are meant to pin the behaviour whichever way the code is fixed.